When readers hold many pictures at once, every buffer the pixel buffer pool handed out goes back into its spare list and stays allocated for as long as the pool lives. A short burst should not pin that memory for good. The pool should keep only a few returned buffers for reuse and release the rest.

Today the release action of a buffer from a generation takes the core mutex, decrements `outstanding` and pushes the memory onto `spare`, every time. After a burst that reaches `allocationThreshold`, all of those blocks sit in `spare`, although a steady producer only ever needs a couple. My fix is to cap `spare` at `minimumBufferCount` inside the release action. If the list is already full, I drop the lock and `std::free` the memory outside it, so the free does not run under the mutex. I prefer this to trimming later in `get`: it frees memory as soon as it comes back and needs no second pass. The first buffers to return are the ones kept, and `outstanding` still drops for every buffer.

The header comment should state the new policy. I also want a `spare()` accessor for tests and diagnostics. It must cope with there being no current pool by returning 0. The test should fill the pool up to the threshold and release every buffer. It then checks that `outstanding` is 0 and `spare` equals `minimumBufferCount`. It also checks that repeated get-two-and-release rounds are served only from the base addresses that were kept.